A timed notice popup that fades (PopupNoticeForTime with fade on and more than 0.2 seconds) only fades its window. The buttons inside it, such as the title and text, keep full alpha the whole time, so they pop in before the window has appeared and hang on after it has faded. Every part of the popup should fade in and out together. The notice should start nearly clear, reach full alpha for at least one frame, and end nearly clear. This should be covered by a test so the behaviour does not slip back.

Today PopupFadeStep changes only state->window. On each step it calls SetAlpha on the window with either alpha or 1 - alpha, then draws a frame through PopupDrawFrame. After the fade in, PopupNoticeForTime sets the window to 1 and draws once more. The window's buttons are never touched, so they are drawn at whatever alpha they already had. That is full alpha, because a button with no colour multiplier draws opaque.

I will add a small helper. It sets the alpha on the window and also walks every group and every button in that group, setting the same alpha on each. The fade steps and the full-alpha frame will call this helper instead of setting the window alone. There is one more gap. The first fade frame could still show the buttons at full alpha if nothing set them beforehand, so I will also set everything to 0 before the fade in starts. I could instead make each button read the window's alpha when it draws. That would change rendering for every window, not just popups, so setting button alpha directly during the popup's own fade is the narrower fix. The helper must return early if there is no window.

For the test I will hook frames drawn outside the main loop through an EngProgram subclass whose RenderCB reads the alpha of each button in PopupGetWindow(). A button's alpha is taken from KindMultiplierColour()[3], or 1 if it has no multiplier. The test will check that there are at least three frames. In every frame all buttons must share one alpha. The first frame must be below 1, some frame must be exactly 1, and the last frame must be below 0.5. It will also check that the popup is off once the call returns.